The test fake model runtime can only fail installs or loads with a generic runtime error. It cannot act like an engine that refuses the model file itself. So we cannot test that a refused file is moved aside and that the next boot downloads a fresh copy.

Right now FakeModelRuntime::installModel and activeModel each check an optional failure message, installFailure or loadFailure. When one is set, they throw ModelRuntimeError with it. That covers "the engine broke" but not "the engine rejected this file", which probably takes a different recovery path in the service: keep the bad file under a suffix and fetch a new one. I want the fake to be able to throw ModelFileRejectedError instead. I'll keep the existing failure messages and add a flag on the shared state that switches which error type is thrown at both throw sites. That is simpler than adding parallel optional fields, and it keeps one message source. The header gets helpers to set a failure together with the flag, plus a way to clear everything so a later boot succeeds.

The flag applies to both install and load failures at once. That is fine as long as tests set only one kind. The test should place a non-model file, make the load reject it, and expect the boot to throw ModelFileRejectedError without asking for a model URL. After clearing failures and retrying, it should see exactly one URL request, the freshly downloaded bytes at the model path, and the original bytes preserved beside it.